The installer and uninstaller leave no record of what they do. When a file in the target folder is held open by another program, the run stops on it or reports it as not removed, with no chance to retry. Wanted are three things. One is a /LOG= option that writes each step to a UTF-8 file, for diagnosing silent and unattended runs. Another is a /? help text. The last is a way to retry files held open by another program.

This header holds the parsed command line in Setup, which carries silent, folderArg for /D= and langArg for /L=, plus the InstallSink callbacks the install engine calls into. I am adding two fields to Setup. logArg keeps the /LOG= path as UTF-8, because the path may contain spaces or Polish letters and the step log itself is written in UTF-8. help records /?. The argument parser fills both, and Run opens the log before it checks the other arguments. It also answers /? with the help text, as a box or, when silent, as a line on standard error. The second happens after the configuration is read, since the caption needs the program's name.

For held files, the engine needs to ask the UI, so I am adding a held callback to InstallSink. It gets the full path and returns true to try again. On a silent run it is null, and the engine retries on its own for kHeldWait. This matches what the uninstaller does when it removes files. The engine code that calls held, and the dialog code that sets it, still need to be written. Tests should check that the quoted /LOG= path with spaces gets parsed and that the expected step lines appear in the log, including "exit 0".